When a BLAST report lists more subjects for a query than it shows alignments for, the converted table silently lacks those subjects. This happens when BLAST runs with -num_alignments below -num_descriptions, or when a saved web page is cut short. Nothing in the table can bring those rows back, and nothing tells the user they are missing, so the table looks complete when it is not.

The conversion should notice this and report it. The report should say how many queries are affected, how many subjects they list, how many of those have no alignment, and which query was the first affected. This must hold the same way whether the report is read as one stream or in parallel stretches.

The layout reader ignores the subject list today. "Sequences producing significant alignments" has no line kind. Everything between the query's length and the first ">" is read in `Place::in_query` as an unrecognised line and dropped. Subjects are only ever seen as alignments, through `read_subject_length` or, on the web page, through the title line that carries the length in `read_subject_title`. The reader therefore has no record of what the report promised, and no way to notice that some of it was never shown.

I want two counts per query. The first is the subjects the list names. The second is the subjects shown with an alignment. I will add a `summary` line kind for the list heading and a `Place::summary` state, entered only from `in_query`. The same heading inside an alignment is just text, so `read_in_hsp` treats it like the other kinds it ignores. I will increment `aligned_subjects_` once per subject, where its length is taken, not once per HSP. Both counts are reset in `start_query`. `finish_query` compares them and records the query only when the list names more subjects than were aligned. I could compare against rows written instead, but rows count HSPs and depend on the chosen fields, so counting subjects at the point the reader takes their length is the honest measure.

Deciding which lines of the list name a subject is the fiddly part. Empty lines do not. Lines starting with a space do not, since they are probably wrapped text or indentation rather than a new entry. Headings that end with ':' do not, such as "Sequences used in model and found again:". On the web page, the column header starting with "Description" and ending with "Accession" does not either. I tell the web layout apart by `run_.closing == RunClosing::none`. The list ends on the web page's "Alignments:" line. Otherwise it ends at the first recognised line kind, which I hand back to `read_between_alignments` so a ">" or the statistics are still handled. A report that ends inside the list must also be acceptable to `end_last_query`.

Stretch reading complicates this. A query's list may lie in one piece and its alignments in the next. So `go_on_after` has to carry both running counts over, and `start_piece` has to clear the per-piece tally. The tallies combine through an `add` that sums the counts and keeps the first query's ID only if nothing was recorded before. Because pieces are joined in file order, the first affected query survives the merge.

The result has to reach the caller. I plan to have `convert` return the tally, and `convert_in_stretches` return it in a `std::optional`, which replaces the bool it uses to signal that no second thread started. The command line then turns the tally into a warning. I still need to check every caller of both functions, and the warning text itself, which lives elsewhere.

Tests should pin down several cases. A report with fewer alignments than descriptions must give a warning naming the first such query and the right counts. A fully aligned report must give none. Headings, the web column line and indented lines must not be counted. The warning must be identical across block sizes and stretch sizes, including splits that fall inside a list. For that, `HspOutcome` equality has to compare the warning too.